Mutations that devices push over the local Wi-Fi server can be lost if the program stops right after a route accepts them. The saved state file should hold the queued mutations. A route that accepts a push should answer only once that file is actually written, so a restart hands those operations to the host again.

Today each route gets a RouteContext carrying the state, the current time and a single callback that calls runtime.save_state_file(). That function only hands the new text to state_file_writer and returns. A route that records mutations therefore answers before the file is on disk. Now that the state file is going to carry the mutation queue, that gap means an acknowledged push can vanish on a crash. I am adding a second callback to the context that calls a runtime method which saves and then flushes the writer, still under runtime.mutex. I am not making every save blocking, because routes that only touch sessions can keep the cheap handoff.

Every place that builds a RouteContext needs the extra argument. In the test fixture, both callbacks can point to the same synchronous save_state_file(state, data_root). Which routes use the committing callback still needs a look. A test should pin down that mutations pushed through a route show up in the file text before the response comes back, and that reapplying that file restores the queue.